When a booking's reply is lost, the station never learns whether it was written. Later bookings of the same hours can only say "perhaps" and keep treating it as untold. The station should find this out once it holds that court again. Separately, taking a court's turn should neither create missing lock rows inside the change nor take several round trips.

Today TrySlotChange keeps the number of the change's last audit row in a local, uses it only to settle a lost commit, and then drops it. A caller that gets Untold has nothing to check later. I want the signature to hand that number back, with RunSlotChange passing a throwaway. The booking code can then look the row up once a later change holds the same court on one of the tried dates: that earlier transaction has ended by then, so the answer is definite. The header comment on TrySlotChange has to say what auditRow is for.

LockCourts currently calls AddDatelessCourtRows inside the change and then runs a separate insert for the dated rows. So a missing dateless row gets made while the change holds other courts' rows, and it disappears again if the change is undone. I'd rather fold it all into one statement. It holds the dateless rows shared and writes the dated ones in key order, deriving each dated row from its dateless row so that a missing one fails in strict mode. On that failure the change, which must be the first statement, rolls back, makes the rows outside, and retries once. If the rows are still missing, the change is refused with SlotBusyMessage. Tests should cover a court with no dateless row (made and retried), rows that stay missing (refused), and an untold booking later found written versus not, which changes the "perhaps" wording.